The volume-guard test can only simulate one kind of failure: the volume's attribute query failing. The guard also asks the volume for its device information, which is how it tells a network file system apart, and nothing checks what happens when that query fails instead. I want the test to also cover a failing device query and to require that the verdict then be "unknown", the same as when the attribute query fails. A volume that cannot be classified must never be reported as guarded, remote, or keeping no descriptors.

The test swaps the native volume query for FakeVolumeQuery. It forwards calls to the real query and then adjusts the answer according to the current VolumeAnswer. There is one hard-wired failure path. When the class is FileFsAttributeInformation and `failure` is nonzero, it returns `failure` without calling the real query. For any other class a failure can't be injected, so the FileFsDeviceInformation branch, where `device_type` is overridden, is only ever exercised on success.

I want to choose which query fails without writing a second fake. So VolumeAnswer gets a field naming the information class to fail, and it defaults to FileFsAttributeInformation. The early return then compares `kind` against that field instead of the constant. Because of the default, "the attribute query fails" keeps its meaning untouched: `failure` set and nothing else. A separate flag per query class would also work, but it would duplicate the same check, and one field scales if more classes come into play later.

The new member is placed between `failure` and `answer`, and that affects the positional initializers. The "the name of its file system cut" case puts 0x80000005 into `answer`, the fifth field today. With the new member in between, that value would land in the class field. So this case has to spell out FileFsAttributeInformation before the status to keep `answer` where it was. The cases that stop at `failure` or earlier are unaffected. I could put the new member last to avoid touching that case. But keeping "what fails" next to "with what" reads better, and the only cost is the one initializer.

The new case, "the device query fails", sets `failure` to 0xC0000010 with the class FileFsDeviceInformation, on the local path, and expects volume_guard::unknown. The existing attribute case is renamed "the attribute query fails" so the two are distinguishable in SCOPED_TRACE output. What the test pins down is that a failure of either query produces unknown rather than a confident verdict. If the guard currently treats a failed device query differently, for example by ignoring it and still reporting guards, this case will fail. In that case the guard's code needs a look, not the test.